When a key is held down on a concert voice, the voice keeps sounding after it has read past the end of every recording. It keeps its slot among the voices and its recordings in memory while producing only silence. A held key's voice should end once its recordings are used up. For the band-filtered treatments (bolt and rubber), it should end only after their ring has died away.

Right now renderConcertVoice only ends a voice through release fading. With the key held, gate stays true, so a voice whose position has passed every layer's frames divided by its ratio keeps rendering silence and counts as sounding. I want to compute the end as the largest frames/ratio over the layers, then compare it with position plus stepsTaken times stepLength. Once past that point I clear gate and releasing and return before any treatment runs. This relies on every treatment reading no slower than the recording's own speed after its first 20,000 frames, so that bound is enough. Bolt and rubber are the exception. The rubber holds for up to 5 × 2000 frames at full strength and fades over as long again, so their end must be at least twice that hold. Both also get an extra second of kSampleRate for the filter ring to die out. Cutting at the plain end for those would clip an audible tail.

The test should hold key 60 for each method. It should check the voice is still sounding after the first block, and that none are sounding after two recording lengths, or after 70000 frames for bolt and rubber. The pedal-release test now has a problem: the longer pedal values can outlast the recording, which is ten seconds at an octave down, and the voice now ends there whatever the pedal does. So that test should use smaller pedal values, whose releases end within the recording.